The reminders feature has no logging category of its own, unlike the address book, to-do list, records and main menu. Its diagnostics therefore can't be switched on or filtered on their own. Reminders should get a category under the same "memvora." naming scheme.

Right now this file defines a Q_LOGGING_CATEGORY for each area: lcUi, lcRecords, lcMainMenu, lcAddressBook, lcToDoList, lcBinding and others. Each has a "memvora." name and defaults to QtWarningMsg. Reminders have no entry. Any reminder code that logs probably falls back to a general category, or logs nothing, so its messages can't be enabled on their own through filter rules. I'm adding lcReminders as "memvora.reminders" with the same QtWarningMsg default, so it behaves like its neighbours and stays quiet unless someone raises it. I put it next to lcAddressBook to keep the feature categories grouped.

The matching header almost certainly needs a Q_DECLARE_LOGGING_CATEGORY(lcReminders) before reminder sources can use it. The reminder code should then switch its qCDebug/qCWarning calls to this category, and that still needs a look. A test could check that lcReminders().categoryName() is "memvora.reminders" and that debug output is off by default.